Each programming handler (boot extension, HEX, JTAG, ROZU reverse, current instruction) manages the shared busy flag itself. Today every handler checks `GetBusy()` in its idle state before claiming a key. Every handler also sets busy back to false and returns to idle when it releases. Each one also reaches into a single broad services object for instruction fields, progress and logging.

This duplication is easy to get wrong. The dispatcher cannot tell whether a step is still running or has just released. Handlers should report that outcome to their caller and stop policing shared busy state themselves.

Right now `TGestProgBootExt::Step()` returns nothing. In `bsIDLE` it asks `Services().GetBusy()` and `OfferedKey()`, and only claims a key if no other handler is busy and a key is offered. In `bsRELEASE` it calls `Release()` and then breaks. Progress goes through `SetProgressMax(0, …)`, which has an index argument that only ever receives 0. The other handlers carry the same idle guard, and several hand-roll their release with `SetBusy(false)` and a reset to idle.

I want `Step()` to return a `TStepOutcome`. Every normal path ends with `Running()`. The release state returns whatever `Release()` yields. The recursive call in `bsLINE_ACK` becomes `return Step()`, so an outcome reached in the nested step is passed up rather than lost.

The idle state can then claim without checking anything. That only holds if the caller now offers `Step()` in the idle state only when no handler is busy and a key matches. That is probably the dispatcher's new contract, and I still need to confirm it, because `OfferedKey()->C2` dereferences the key without a null check. Services become a const `THandlerServices` with grouped members. Progress calls move to `Services().Progress.SetTransferMax` and drop the index. The sibling handlers need the same treatment.

Tests should pin down several things:
- An idle step with key 'e' in the second character goes to `bsSTART`, and any other key goes to `bsSTART_EXTENSION`.
- A release step returns the released outcome and not `Running()`.
- A line ack that continues into the send-line state passes its result through.
- The transfer maximum equals the number of lines.